The view screenshot test draws its sample "G" character with its own private bitmap helper. Other view tests are now growing alongside the view's new command routing and editing-view interface, and they need the same sample glyph. The drawing should live in one shared place that every view test can call on a font and character. The screenshot output should stay as it is.

Right now the screenshot fixture has a static DrawG that takes a CGlyphosView and holds a table of 24 rows of 16 characters. For every '#' it calls Font(v).SetPixel(Char(v), r, c). The only caller I can see is the ACharacterAtEachZoomAndWithAFloatingBlock test, which calls DrawG right after cmd::NextChar. The view is gaining OnCmdMsg, OnUpdateCmdUI and IEditingView overrides, and NextChar/PrevChar now report enabled state from the first and last characters. Tests for that behaviour will want a non-blank character too, and copying the bitmap into each fixture would be wasteful. So I'll replace the fixture's private helper with a call to a shared DrawTestGlyph(Font(v), Char(v)). It takes the font and the character code rather than the view, so tests that have no view can use it as well.

The shared helper has to be added to the common test support, probably next to Font and Char. It must draw exactly the same pixels, or the screenshots change. No new test is needed here. What matters is that view_max_resolution and the later zoom shots still come out the same, and that the glyph is drawn after NextChar so it lands on the second character.